Windows that are being brought over now include the Colours and Properties tool windows, and they need to let the user pick a colour and a fixed-pitch font. Today the interface through which a window asks the user something covers only the message box and the open and save dialogs. So these windows would have to open the toolkit dialogs themselves, and tests could no longer answer for the user. The colour and font dialogs should go through the same interface. They should answer for real on screen, and a test should be able to supply an answer or record what was asked.

The interface has two pure virtual methods today, MsgBox and AskForFile, plus the MsgInfo and MsgError helpers built on MsgBox. ScreenDialogs implements the two for real, and the test dialogs answer by themselves and record what was asked. I am adding AskForColour, which takes a parent and an initial QColor, and AskForFont, which takes a parent and an initial QFont. Each returns an optional, and empty means the user cancelled, just as AskForFile does. The font dialog should offer only fixed-pitch fonts, because the font is probably used for the monitor display. I am making the two new methods virtual with a default body rather than pure. Otherwise every existing test double would have to implement them, even for windows that never ask. The default answers as cancelled. That is harmless for a caller, since it has to handle cancel anyway. The header now needs QColor and QFont.

ScreenDialogs overrides both methods. The default bodies and the screen versions belong in the implementation file, which I still need to update. The options windows should call these methods and not the toolkit dialogs directly. I should check every call site once they exist. A test should pin down three things. The default returns nothing. A recording double sees the initial colour or font it was handed. A window leaves its setting unchanged when the answer is empty and applies it when a value comes back.